Critical sections are taken and released by hand in several places: the byte queue, the device class's ANI copy and send path, and elsewhere. Each function must remember to leave on every exit path. Two separate scoped-lock helpers already exist, one in the log writer and one in the emulated HID. They are identical but private to their files. I want a single shared way to hold a critical section for a scope, used consistently, so that adding an early return or a throwing call can never leave a lock held.

Today `CQueue` wraps the bodies of `Push`, `PopUpTo`, `Clear` and `Count()` in `EnterCriticalSection`/`LeaveCriticalSection`. So does the device class in `CopyANI`, `SendCommand`, `CloseDevice` and `ReportCallerNumber`. `Count()` even copies `m_nCount` into a local just so it can release the lock before returning. Meanwhile `CWriteLock` in the log reporter and `CEmulatedHid::CLock` are two copies of the same non-copyable RAII guard. I'll move that guard into a shared support header as `CScopedLock`, delete both copies, and use it everywhere. The emulated HID header probably still declares the nested `CLock` and needs a look.

Where a lock must end before later work, I'll use a brace scope:
- `ReportCallerNumber` still calls `Notify` outside the ANI lock.
- `CloseDevice` still calls `g_Hid.CloseHandle` after releasing `m_csSend`.

In `PopUpTo`, the `nTaken > 0` guard can go, because `memcpy` with zero bytes is harmless. Whether `DropOldest(0)` is a clean no-op still needs checking before I rely on that. `Count()` is const, so `m_csQueue` must already be mutable for the guard's non-const reference. That holds, since the current code takes its address there.

Tests should pin down the following:
- Queue behaviour is unchanged: `Push` on a full queue drops the oldest byte, `PopUpTo` on an empty queue returns 0, and `Clear` empties it.
- Another thread can take the lock right after each call returns.
- `CloseDevice` never calls `CloseHandle` while holding `m_csSend`.